The main window keeps two ways of showing a received crossover in the panel, one taking a pointer and one a reference. They behave differently: only one marks that a record is being shown while it drives the editors. Two places also fill a channel's curve from an output record, each with its own copy of the field mapping and gain conversion. The widget's signal wiring is scattered inside the EQ initialisation. I want one crossover display path, one way of loading a curve from a record, and the reception wiring grouped together, with no change in what the user sees.

Right now `onCrossoverSetElsewhere` copies every band's gain, frequency and Q into the channel's `CurveEq`, converting gain with `EqEditRules::GainFromLevel`. It then copies the high- and low-pass fields one by one and calls `ShowCrossover(*record)`, the reference overload. That overload widens the HPF/LPF spin box ranges, emits `editingFinished` with the record's frequencies and sets the combos through `setCrossoverCombo`, all while `m_showingRecord` is raised. In another file, `ApplyReceivedRecord` repeats the same curve copy but computes gain inline as `(level - 600) / 10.0`. Also, `onOutputReceived` calls a pointer overload of `ShowCrossover` that sets the combos with its own bounds-checked lambda and never touches `m_showingRecord`. I expect that counter is what keeps the editors' handlers from treating a displayed record as a user edit and sending it back. So the pointer path probably lacks that protection.

I want to move the curve mapping into `EqEditRules` as a single function that takes a `CurveEq` and an `output`, and have both callers use it. That means the header needs forward declarations and the source file needs `CurveEq.h` and `DeviceRecords.h`. I also want to keep only the `m_showingRecord`-guarded `ShowCrossover`, changed to take a pointer, because that is what `onOutputReceived` already passes. I'm keeping the guarded version rather than the lambda one because the guard matters and the spin box ranges get set. I still need to check that `setCrossoverCombo` also rejects an index past the combo's count, as the lambda did.

For the wiring, I'm renaming `ConnectCrossoverReception` to `ConnectEditorReception` and having it also connect `sig_OutputData1ValueChange` to `slot_OutputData1SetValue`. The connect calls then leave `InitializeEqControl`: the mode and curve-line buttons move into `InitializationControl`, and `ConnectCrossoverEditors` moves into `ControlDataSending`. I still need to confirm where `ConnectEqButtons` and `ConnectEditorReception` end up being called. Otherwise those signals silently go unconnected. The header declarations and the `ShowCurrentChannelCurve` to `UpdateCurveDisplay` rename follow from this.

A test should load a record into a curve through both reception paths and get identical band gains, frequencies, Q and filter fields. It should also check that showing a crossover from `onOutputReceived` triggers no outgoing write while `m_showingRecord` is nonzero, and that a second output-data-1 or output-data-3 signal is still handled after the rewiring.